Some printers put labels a little off from where they are laid out. With a duplex sheet, the back can be off by a different amount than the front. Users need to calibrate a printer so that everything drawn on a sheet is shifted or corrected to land where it should. This has to work on mirrored transfer paper too, and each side of a duplex sheet needs its own correction.

Right now PrinterSurface sets the painter's world transform once in its constructor: a scale from twips to the device's dots. mirror() then composes a left-right flip onto whatever transform the painter currently holds. Every later change is stacked onto the previous state, so there is no way to swap out one piece. A calibration correction that changes per page, front versus back, can't just be multiplied on each time. It would pile up, and it would land on the wrong side of the mirror. So I keep the three parts separately: m_device (the twips-to-dots scale), m_mirror and m_correction. I rebuild the world transform as m_mirror * m_correction * m_device whenever the mirror or the correction changes. Qt's row-vector order means the mirror is applied to points first. The sheet as drawn, mirrored or not, is then moved by the calibration, so the calibration works in twips of the printable area whatever the mirroring. Passing the identity to setCorrection undoes it.

The header needs QTransform and the three members. m_device has to be initialised before the constructor body uses it, so it goes right after m_painter, matching declaration order. The print job will call setCorrection from turnTo for each page side. A test should check that the mirror and the correction don't accumulate across repeated calls. It should also check that setting the identity correction restores the plain device transform, with or without the mirror.